The Windows Standard theme draws its borders and separators as individual lines, and each one costs a separate draw call. That is slow, especially on a software rasteriser. Straight lines on whole pixels should join the surrounding fills in a single draw, and the picture must look exactly the same as before.

Today cTheme_WindowsStandard::Line shortens the end by one pixel on Radeon and then always calls cRender::DrawLine. The immediate helpers now batch fills and lines separately, by shader and primitive. A theme that alternates fills and lines therefore still breaks the batch at every switch. A horizontal or vertical line whose endpoints are whole numbers lights the pixels from its start up to the one before its end. Those are the same pixels as a one-pixel-wide FillRectangleSolid from x0 to x1 (or y0 to y1). Drawing it as a fill lets it join the neighbouring fills in one draw.

I apply this only when all four coordinates equal their floor, the line is axis-aligned, and the end is not before the start. Reversed, diagonal or fractional lines keep using DrawLine. On Radeon the existing end adjustment shows that line pixels differ there, so that path keeps its own DrawLine and returns before the new logic runs. A test should check that the outlines still cover exactly their pixels and that the draw count drops.